Findings from a tank's substance lines go out through an implicit global reporting path, so the caller parsing a config or scenario cannot collect or route them. Substance checks should report into whatever diagnostics sink the caller provides, in line with the rest of the fluid parsing.

Right now FluidTank::AddSubstanceLine, TakesSubstance and ReportTooCold call the free functions ReportFinding and FindingsWanted. Nothing tells them which parse or load they belong to, so the caller has no say in where a refused negative mass, clamped vapour or too-cold finding ends up. Elsewhere in the fluid code, ResolvePort, ResolveTank and ResolveVariable are moving to an explicit Diagnostics parameter, and ParseConfigurationSection is moving to a ParseContext. The tank would be left as the odd one out. So I pass a Diagnostics reference down through all three methods. Each ReportFinding becomes diagnostics.Report, and the FindingsWanted gate becomes diagnostics.FindingsWanted().

I keep the checks the same. An unknown type is still reported and skipped, non-finite numbers are still skipped silently, negatives are still refused, and excess vapour is still clamped to the mass. Every caller of AddSubstanceLine needs updating and probably has a Diagnostics at hand, but that still needs a look. A test should feed in bad lines and assert that each message lands in the supplied Diagnostics. It should also check that the too-cold check is skipped when findings are not wanted.